When instructors set up work on the instructor page, they cannot choose how students take it. Today they cannot pick practice or exam, set a goal time per answer, give everyone the same questions for comparable results, or decide whether students see their score and mistakes. The page's summary should also say what each choice means.

Right now the InstructorPage header declares the form's widgets only up to the time limit, its scope and the pass mark. Nothing lets the instructor say how the work is taken. I want four more controls: a combo box for exam or practice, a double spin box for the goal per answer in seconds, and two check boxes, one for a single set of questions for everyone and one for showing the student the score and mistakes. They go in as members next to m_pass, with forward declarations for QCheckBox and QDoubleSpinBox. Building them in a separate addTakingRows(form) helper, called at the end of buildForm, keeps buildForm short. A takingLines() helper gives the summary its text for these choices, and that text should follow the current selections.

Every control has to call describe so the summary keeps up. The goal's range comes from the fluency bounds, and its default from MasteryRules. Both boxes start unchecked, and I think the assignment the page builds has to carry oneSetForAll and scoreShown, which needs a look elsewhere. A data-driven test should check the defaults (3 s, both unchecked), what the summary says for each combination, and what the saved file holds.